The I/O fault hook can make a step fail with an errno, but it cannot simulate a crash partway through a write. That leaves crash-consistency of the catalogue untested. Tests need a way to have the process die at a chosen step, optionally after a short write. Heavy test runs also need a way to skip real syncs so they stay fast.

Today a Fault carries only an errno and a count of bytes written before that errno is returned. A failed step always reaches a catch block, so I can only test rollback, not what a reader finds on disk after a crash. I'll add a kill flag to Fault. Ask raises SIGKILL right away for every step except a write that has bytes to put down. BinaryFile::WriteAt does the partial pwrite first and then raises. This way a torn write really is on disk when the process dies. Using SIGKILL instead of throwing means no destructor or handler can tidy up, which is what a crash does. The test will probably have to run the code in a forked child and inspect the files afterwards.

Thousands of such runs make fsync costly, so I'll add a process-wide switch that skips the fdatasync and the folder fsync. The hook is still consulted before the skip, so faults on sync steps stay injectable. Tests should pin down a few things: a kill with written > 0 leaves exactly that prefix on disk; sync faults still fire with syncing off; and a catalogue reopened after a kill at any step shows either the old slot table or the new one.